A speed button's key should click it immediately, wherever the focus is in its window. The stock button shortcut animates and only clicks 100 ms later. The tooltip should read like "Load (Ctrl+O)" while toolTip() still returns the plain hint. The button's public interface should offer nothing that no caller uses.

The TSpeedButton header says only that SetShortcut makes the key click the button wherever the focus is in its window. It does not say why this exists next to the stock QAbstractButton shortcut. The reason is timing: the stock shortcut animates the press and clicks 100 ms later, and a tool button bound to a key should act at once. Without saying so, someone will "simplify" this back to setShortcut. The header also does not say that ShownHint, not toolTip(), carries the key, so toolTip() is still the bare hint. I am writing both facts into the comments.

The header also exposes Shortcut(), a getter for the stored Key. I believe nothing needs it. The key stays stored, since ShownHint probably builds its text from it. I still need to check for callers before dropping the getter, in line with trimming unused public members elsewhere.

A test should check three things. Pressing the key with focus elsewhere in the window emits clicked synchronously, with no wait. ShownHint returns "hint (key)". toolTip() still equals the hint.